The solver's technique test files (fish, subsets, hypothesis/forcing and the general technique tests) each carry their own copy of the same board-testing helpers. These cover clearing the 11×11 board, parsing a pictured nine-row grid of "*", "-xy", "#" and candidate tokens with optional transposition, splitting the explanation text into lines, checking expected candidate strings per cell, and comparing draw operations. The copies have already drifted: the subset loader does not clear region codes and the hypothesis loader does not understand "#". I want one shared, consistently behaving set of helpers for all technique tests, so that a fix or extension lands once and every test reads the same grid notation.

Each technique test fixture derives from testing_support::BoardFixture and builds its own solver::Ctx from f and f.form.surface. In the fish tests, FishBoard::load wipes cellDigit, candText and regionCode over all 11×11 cells. It then reads each of the nine grid rows through an istringstream. "#" writes "0" into cellDigit, "*" gives all nine candidates, "-xy" gives the complement of the listed digits, and any other token is used as the candidate string. A transpose flag swaps column and row. Alongside that sit a lines() helper that splits explainText on '\r' and fails if anything trails the last separator, a loop that checks expected CellText entries against candText, and an expectOp that takes a kind, four coordinates, a colour and optional text and compares x2/y2 only when the op is not Text.

The same code appears nearly verbatim in the other technique test files, with small differences that are easy to miss. The subset loader never clears regionCode. The hypothesis loader iterates 0..8 inclusive, has no "#" or transpose handling, and writes candidates straight into every cell. CellText is also redeclared in each file, and RegionCell in the general technique tests. This duplication is what I want to remove.

I'll add a shared fixture header, tests/technique_fixture.h, with a testing_support::TechniqueFixture built on BoardFixture. It will own the Ctx x and provide clearBoard(), fillPictured(grid, transpose), lines(), expectCandidates(cells), setRegions(regions) and an expectOp that takes a whole expected DrawOp. It will also export PicturedGrid, CellText and RegionCell. Fixing BoardFixture itself is the other option the code suggests, but BoardFixture is probably used by tests that have nothing to do with pictured grids or the explain pane. A thin subclass keeps those concerns out of it. Each file's load() then shrinks to clearBoard() plus fillPictured(), followed by its own mode flags. In the fish file that means the bare/extra handling and cellSize = 822 remain.

For expectOp, passing a brace-initialised ui::DrawOp means the call sites spell out every field in declaration order: kind, x1, y1, x2, y2, colour, then what I take to be the font size (0 here), then text. So each Box call gains "0, {}" and each Text call gains "0" before its string. I need to keep the old rule that x2/y2 are ignored for Text ops, otherwise the zeros written for them would be held to account. The font size is still checked separately, through sink.ops[4].fontSize, where a test cares about it. I should confirm that DrawOp's field order really is kind, x1, y1, x2, y2, colour, fontSize, text before converting the calls. I also need to decide whether the shared expectOp compares fontSize at all; comparing it against 0 would break ops drawn at size 10.

Edge cases for the shared parser: a short row must still produce a fatal assertion, and callers keep checking HasFatalFailure() after load. Because fillPictured will be a separate helper, an ASSERT inside it only returns from that function. The callers' fatal-failure check is what stops the test. Adopting the shared version also changes behaviour in two places: the subset tests will now clear region codes, and the hypothesis tests gain "#" support. Neither should alter any result, but both are worth confirming.

The tests themselves should pin down unchanged behaviour: the same line lists, cell texts, placed counts, scores and draw ops for the X-Wing and Swordfish cases, both straight and transposed, as before. Extracting the helpers must not shift any expectation.